Every --send run waits a fixed settle period after opening the port, even when the line is already quiet, so a one-shot status exchange takes longer than it needs to. The settle should end as soon as the line has gone quiet, without letting leftover bytes be mistaken for a reply.

Today SendSession::Start runs a single-shot QTimer for kSettleMs and waits until it expires, or until an interrupt or lost port. Anything arriving meanwhile is taken before the first frame and reported, never read as a reply. The fixed wait is the cost: a clean line still pays the full period. I want the settle to end once the line has been quiet for a short time (kQuietMs), capped at kSettleMs. At 9600 baud a byte in progress takes about 1 ms, so a stream that is still coming shows within that quiet time.

To tell quiet from activity, the session needs to know whether bytes have arrived. ReplyGate already sees every byte in Sort, so I'll add a running count there, taken_, exposed through Taken(). It counts every byte, whoever it ends up with: stray, late or owed. I'd rather not track the port separately, because that would duplicate the gate's intake. The wait loop calls TakeWaiting, restarts the quiet timer when the count changes, and stops on quiet, the cap, an interrupt or a lost port. Tests should pin two cases: a silent line ends the settle near the quiet time, and a steady stream still ends at the cap. A benchmark of one --send status exchange against a bare exchange on the simulated projector can show how much time the change saves.